The track bar and progress bar editors each keep their own private copies of the same two measuring numbers. One is the room a standalone bar keeps around it when there is no themed frame. The other is the extra width added when the bar is measured. Because they are duplicated, the two editors can drift apart if someone tunes one and forgets the other. Both bars should size themselves from one shared definition so they stay consistent.

In the track bar's GetEditBorderPartSize, the code picks an extra margin from its file-local kStandaloneExtra. It does this only when the editor is not in place and not framed by a native theme (the IsNativeThemeUsable check on totButton). That margin goes onto both dimensions. The width also gets the "Wg" text width and the local kMeasureExtraWidth. The progress bar's GetEditBorderPartSize defines the same two constants with the same values, 4 and 3, under the same names, and uses them the same way. That duplication is the whole problem.

I could leave one editor owning the numbers and have the other reach into it, but neither bar is a natural owner. The shared edit utilities header already holds measuring helpers such as IsMeasuringBounds, so I'll put both constants there, with bar-specific names and a comment explaining what they mean. Both files then include that header and drop their locals. The values stay at 4 and 3, so measured sizes should not change. The progress bar's separate kThemedInset is specific to that bar and stays local. A test should measure each bar standalone unthemed, standalone themed, and in place. It should confirm the extra 4 is applied only in the first case, the width always carries the 3, and the results match what the bars measured before.